Writing messages out as logs (the log cutter and whole-message copy) does more work than it needs to when many messages are processed. Some work is repeated for every line copied, and some for every message, even though its result never changes within one run. Examples are re-encoding the list header of a message's kind and tracking later messages' views when there are none. Large logs with many messages should copy noticeably faster. The output must stay byte-for-byte the same, including Pidius header lines, first-line rules and what is read past the end.

Today `WholeCopy::Ends` runs for every line copied. Each call builds a small lambda over `ends_.view`, checks the message's own view, and then walks `later_` to see whether the viewer still shows any message its pass recorded after this one. Most copies are of a single message, so `alsoShown` is empty and that walk does nothing useful, but it is still set up per line. Separately, `CopyPassLines` runs `ui::cp932::Encode` on `shared.netSettings.listHeader[kind]` every time it copies a message's pass lines. `RecordedAfterAnother` compares `srcFile` strings before the cheaper `PassStart` check. None of this is wrong, but all of it repeats across a large run.

For the view tracking, I want the no-later-messages case to carry no per-line cost. I could add a runtime bool member and test it each line. Instead I make `kLater` a template parameter on `WholeCopy`, so `if constexpr` removes the later-message loop entirely when there are none. I pull the own-view test into a `ViewEnds` helper and the loop into `LaterShown`, so both instantiations share one definition of when a view ends: not skipped, `IsEnd`, and not the first line when `FirstLineAlwaysCopied`. The body of `CopyMessageWhole` that drives `CopyMessageText` and fills the tail moves into a `CopyWhole` function template. `CopyMessageWhole` then picks `WholeCopy<false>` when `alsoShown` is empty and `WholeCopy<true>` otherwise. `CopyWhole` needs the `CopyEnds` to report `passes.error()` and to rebuild the own pass, so `WholeCopy` gets an `ends()` accessor. It is const but returns a non-const reference, which is fine because `ends_` is itself a reference.

For the list headers, the encoded strings belong next to the other per-run marks. I give `CopyEnds` a `listHeaders` array of eight CP932 strings, filled once in its constructor, and `CopyPassLines` takes the whole `CopyEnds` instead of just `passes`. The index is still `std::clamp(message.kind, 0, 7)`, so it stays within the eight entries. This assumes `netSettings.listHeader` does not change while one `CopyEnds` is alive. That is probably true for a single cutting run, but how long callers keep a `CopyEnds` still needs a look. `WriteMessageAsLog` is the caller I'm updating, and any other callers of `CopyPassLines` need checking too.

In `RecordedAfterAnother` I only swap the order of the two equality tests, so the `PassStart` comparison short-circuits before the string compare. The bounds checks on `i` stay first, so `messages[i - 1]` is never touched when `i` is 0 or out of range.

The edge cases I care about start with the tail logic. Board, `LastPastEnd`, and the own pass rebuilt from `message.passStart` when `passEnd` exceeds `reader.size()` must be identical for both instantiations, since it is one shared template. With `kLater` false, `laterShown` stays false, which is what the old loop gave when `later_` was empty. I also check that constructing `WholeCopy<false>` with an empty span leaves `later_` empty, so nothing relies on it.

A test should copy the same messages before and after and compare bytes in several cases: a lone message, messages with later ones shown from their own offsets, and a message whose pass runs past the end of the log. It should also cover a Pidius log where the first line equals the encoded header for several kinds, including kinds outside 0–7 that clamp. Finally, `RecordedAfterAnother` should be checked for `i` equal to 0, `i` at `messages.size()`, and two messages with the same pass start but different files.